The benchmark gateway only speaks plain ws://. The client module and the native baseline client can now connect over wss://, checking the gateway's certificate against a CA file, but there is nothing local for them to connect to over TLS. So the TLS path cannot be benchmarked or checked end to end. I want the gateway to serve wss:// when it is given a certificate and a private key, with the same answering behaviour and threading as today. Plain ws:// should remain the default. The startup line should say which mode is running.

Right now `serve` takes a `tcp::socket`, turns on no_delay, and wraps the socket in a `websocket::stream<tcp::socket>`. It then turns off auto-fragmenting, caps messages at 1 << 20, accepts the WebSocket handshake and answers messages in a loop. `accept_loop` accepts on the first io_context and hands each socket to the next context in turn, spawning `serve` there. Nothing in this path knows about TLS, so the wss:// support on the client side has no peer to talk to here.

The answering loop itself doesn't care what sits under the WebSocket. So I'll make `serve` a template over the next-layer type, taking an already built `websocket::stream<Stream>`, and add two small entry coroutines. `serve_plain` sets no_delay and wraps the socket as before. `serve_tls` sets no_delay, builds a `websocket::stream<beast::ssl_stream<tcp::socket>>` from the socket and a shared `asio::ssl::context`, and runs the server-side TLS handshake on `next_layer()`. If the handshake fails it just returns, the same way a failed WebSocket accept does. Otherwise it moves the stream into `serve`. I considered a runtime variant like the client's `WsStream` wrapper, but the gateway has no need for type erasure, and a template keeps the hot loop identical for both modes. Putting a separate TLS terminator in front would mean the benchmark measures that proxy rather than the client, which is what this program is meant to avoid.

`accept_loop` gets a nullable `asio::ssl::context*` and picks the entry coroutine for each connection. The round-robin over contexts stays as it is. The one ssl context is shared by all threads. It is only configured once, before any io_context runs, and after that it is used only to create sessions, which I expect OpenSSL to allow across threads. In `main`, the context is held in a `unique_ptr` declared before `contexts`, so it outlives every io_context and every session that points at it.

Configuration comes from two new options, a certificate chain file and a key file, both PEM. If only one of them is given, that's a usage error with exit status 2, the same as other bad arguments. Loading goes through `use_certificate_chain_file` and `use_private_key_file`. If a file is missing or wrong, that throws at startup, before "listening" is printed. That's acceptable: a harness waiting for the line will see the process die. The usage text and the header comment need the new options.

The startup line gains `tls=yes` or `tls=no` between the thread count and the cpu list. The header comment describes that line only as "listening <host> <port>", but whatever runs the gateway (probably bench/run.py) still needs a look to make sure it reads only the leading fields. The build also has to link OpenSSL for this target now, and that needs checking too.

A test should start the gateway with a self-signed certificate for 127.0.0.1 and run the native client's check scenario over wss:// with that CA file. It should verify the replies match the plain run. It should also confirm that a client trusting a different CA, or expecting a different host, fails the handshake. The plain run should be unchanged, apart from the extra field in the startup line. Giving only one of the two TLS options should make the gateway exit with the usage message.